The Vmax tracker's EachConditionIsNeeded test should keep reflecting how doubtful fits are decided. A result should count as doubtful when another blocking law cannot be ruled out or when the best fit's residuals run together. Each case must still fail on its own condition.

The analysis now records its doubt in `Verdict`. `BestLawFigures` sets `LawUnclear` when `NotDistinguishableFrom` is non-empty, and `ResidualRuns` when `ResidualsLookIndependent(best)` fails. The shown result then reads `a.Verdict.Doubtful()` instead of testing `NotDistinguishableFrom` directly. The cases in this test build a `FoulingAnalysis` by hand and change one field. Nothing recomputes `Verdict` for them, so filling `NotDistinguishableFrom` or raising the Standard law's `ResidualAutocorrelation` to 0.31 may no longer trip the tracker by itself. That depends on where the tracker reads its conditions, which I still need to check.

I keep each original change and also set the matching flag: `LawUnclear` in the indistinguishable-law case and `ResidualRuns` in the autocorrelation case. That way the case stays tied to a real condition and also drives the verdict path. I leave the volume and 95 % interval cases alone because they do not touch the verdict. The test should still show that every case, alone, stops the tracker from accepting the result.